When the resident driver is not available and both standard output and standard error are the terminal, the reason text printed to standard error runs on from the end of the "not resident" message on the same line. The reason should start on its own line, while redirected output stays as it is today.

In runconsole, when isbound fails or openbus fails, I call writenonresident on console.out and then write the reason on console.err through writebindreason or writeinitbusreason. The comment I'm adding states the cause: on a terminal the non-resident message carries no line end. When both streams reach the same console, the reason text therefore continues on that line. When either stream is redirected, the two texts land in different places, so no separator is needed, and adding one would probably put a stray blank line into a log or pipe.

I'd rather not add a line end to the non-resident message itself, because its terminal-only behaviour is probably intentional for other paths, such as the normal prompt flow. Instead I compute the condition once, in a small reasonneedsnewline helper that checks console.outisconsole and console.errisconsole together, and pass the result as a new argument to both reason writers. Those writers, wherever they live, need that extra parameter and need to emit a leading line break when it is true. Tests should cover all four combinations of the two flags for both failure paths, and confirm that the exit code stays exitnotresident.